Chat bubbles show no time, and nothing of a conversation survives once the window closes. Each new bubble should carry the time it was said as a tip. The page should also be able to receive earlier kept messages in one go, together with their times, date lines and whether still older ones remain. It should be able to take plain notices and to be cleared. A user's chat page file from an earlier version may lack these page functions, and it must keep working without script errors. Every text sent to the page has to stay correctly escaped.

Today `BubbleScriptLine` fills a fixed `AddMsg(...)` template by replacing the name, message and avatar placeholders in order, each value passed through `EscapeScriptString`. The only other script line here is `KeepEveryBubbleRenderedScriptLine`, which builds its own "if (window.KeepEveryGroupUnfolded) ..." guard by hand. No script line carries a time, a batch of past bubbles, a notice or a clear. The caller that shows bubbles now wants to stamp each bubble with a time tip and keep it in history, so this file has to produce those calls.

I give `BubbleScriptLine` a fourth `timeTip` argument. The obvious route is a fourth placeholder in the template, but `MultiReplace` applies its pairs in order over the whole line. Any "#..." text inside the name, message or avatar would then be rewritten into the tip, and the existing test already shows that leak with "#IMG" inside a message. So I fill the template as before. Then I insert ",'<escaped tip>'" just before the trailing ");", found by subtracting the size of a new `kCallEnd` constant from the line length. That relies on the template ending in exactly ");", which it does. Nothing placed after the replacements can be reached by a placeholder. The existing three-argument tests still compile, so the parameter probably gets an empty default in the header, and those expectations gain a trailing ",''". The `AddMsg` call itself stays unguarded. An older page probably just ignores the extra argument, which I should check against the page file.

The new page functions (AddHistory, HistoryLine, AddNotice, ClearBubbles) may be missing from an older ct7.html. So every call goes through a small `CallIfPresent` helper that emits "if (window.F) F(args);". I move `KeepEveryBubbleRenderedScriptLine` onto the same helper. Its output text is the same as before, so there is one way to write a guarded call.

For history I take a span of `PageBubble` and a `moreLeft` flag. I emit a JavaScript array of five-string rows: name, message, avatar URL, time tip and date line. Each string is wrapped by a `Quoted` helper in double quotes around `EscapeScriptString`, and ",true" or ",false" follows the array. Commas go in only once the buffer holds more than its opening "[". An empty span therefore gives "AddHistory([],false)". `HistoryLineScriptLine` passes just the flag. `NoticeScriptLine` quotes its text the same way, and `ClearBubblesScriptLine` passes no arguments. `Quoted` and `CallIfPresent` sit in the anonymous namespace. `Quoted` calls `EscapeScriptString`, which is defined further down, so a declaration has to be visible first, probably from the header.

Tests should pin four things. The default tip shows up as ",''" on the existing cases. A tip containing "');" and quotes is escaped as a fourth argument. A message holding "#tip" and "#img" gets only the avatar replaced and never the tip. For history, every field of every row is escaped, including "</script>" and angle brackets in a date line, and both the empty list and the false flag appear literally.